Loading a VGM file from a pipe, where the size is not known in advance, can leave the slot's image holding far more memory than the bytes that actually arrived. This happens when the header claims a large length and the stream ends early. The buffer should be no bigger than the data received, so that hostile or truncated streams cannot pin large unused allocations in a player slot.

In LoadImage, when the source gives no size up front, the buffer grows by doubling while reading until a read returns zero, and `held` counts what came in. The buffer is then handed to `slot->fileData` as is, so the last doubling stays allocated even if the stream ended just past the previous capacity. `fileSize` is already clamped to the smaller of `held` and the stated length, so the reported size is right. The waste is only in the allocation, and it can approach the whole final doubling.

The fix is to realloc down to `held` whenever `held < cap`. If realloc fails, the original block is kept, which is still valid, just larger. I prefer trimming after the read over limiting growth to the stated size, because the stated size is exactly what a hostile header inflates. It is probably worth confirming that `held` cannot be zero here, since realloc to zero behaves differently. For the test, a writer thread feeds a 70000-byte file through a fifo while the header claims 1 MiB. The test then checks that the load succeeds, that `fileSize` equals the bytes sent, and that `malloc_usable_size` is within 4096 of them.